Several test fixtures repeat the same setup: a per-test program directory, bringing up and tearing down the D3D device, and a helper that writes a file into the test directory. The copies have already drifted. One creates missing parent directories and another does not. This boilerplate should live in one shared place so each test keeps only what is specific to it.

Right now SignatureLoaderTest derives from ProgramDirectoryTest. Its SetUp calls ProgramDirectoryTest::SetUp and then D3DDevice::Initialize, and its TearDown calls D3DDevice::Shutdown before the base TearDown. It also has its own Put, which creates the parent directories of PathOf(name), writes the bytes, and returns the path. PreviewTest has almost the same code, except its Put writes without creating directories. I'll pull the device lifecycle and Put into a shared DeviceTest fixture built on ProgramDirectoryTest. SignatureLoaderTest will then derive from it and keep only Expected. The shared Put should keep the version that creates directories, because signature tests probably write into subfolders and preview tests lose nothing by it.

Shutdown has to stay before the directory teardown, and Initialize has to stay after the directory setup. PreviewTest moves onto the same base. The network fixtures, MakeCacheDownloadTest and HostileServerTest, get a similar shared loopback-site base for the server and host override. I still need to check whether that base should initialise the device the way MakeCacheDownloadTest's SetUp used to. The existing tests staying green is the check that the refactor preserves behaviour.